When a batch is stopped in the middle of a conversion, the per-file report can be wrong. Suppose a file finished converting just before the stop, but its end record was still waiting in the event queue. That file can be reported as stopped, even though its output is complete and stays in the output folder. A stopped batch should report files in order: each finished file as converted, the file actually in progress as stopped with its partial output removed, and the rest as skipped. Each file should be reported exactly once, and only the outputs of converted files should be left behind.

Today `BatchRunner::Stop` checks whether the encoder is working, calls `encoder_.Stop(1)`, then `model_.Stop()`, and if something was running it calls `TellUnended(true)` and `OnFinished`. `TellFile` guards against telling a row twice through `told_`. The problem is timing. Records from the encoder about tasks that already ended reach the runner as queued meta-calls, so at the moment of the stop they have not been delivered yet. `TellUnended(true)` then treats the first unended row as the one still converting and tells it stopped. This can be a file that actually finished. When its real record arrives later, `told_` drops it, so the converted file is misreported and its output is left without explanation.

The fix is to drain those records before deciding anything. Right after stopping the encoder, I'll call `QCoreApplication::sendPostedEvents(&encoder_, QEvent::MetaCall)`, so queued completions are told first, in order. One of the drained records may itself be the stopped record for the task that was converting. If so, `TellUnended` must not call another row "running" and tell it stopped. I'll track this with a `stoppedTold_` flag that `TellFile` sets whenever it tells a Stopped outcome. `Start` resets it, and `Stop` passes `!stoppedTold_` to `TellUnended`.

I prefer this to rewriting `TellUnended` to guess which row was really converting. The encoder's own records are the source of truth, and flushing them keeps a single path for telling files. Still to check: that `sendPostedEvents` restricted to the encoder object and MetaCall events catches the signal connections actually used, and that a record processed re-entrantly inside `Stop` cannot start the next file. `model_.Stop()` comes after the flush, so that probably needs a look. The existing rule that a stopped batch sends no closing record stays as it is.

The test needs a third clip and a stop on the first progress callback, without waiting for a positive media position. That makes it likely that an earlier file has already converted by the time the stop lands. Because timing varies, the assertion can't fix each file's status. Instead it checks that the joined status names match "converted" any number of times, then exactly one "stopped", then any number of "skipped". It also checks that `finished` is 1 even after processing leftover events, that `BatchInterrupted` is set, and that the output folder holds exactly the file names of the converted outcomes, with the partial output removed.